Page Setup opened for the current design has no way to reach that design's window. Its Apply should hand the chosen page setup for a design type to the design's window. The design's card area, unit and scales should then change. The rulers and scroll range should be laid out again and the window repainted. Without this, users cannot change the page of an open design.

The panels talk to the shell only through the abstract ShellServices interface. It already has per-window entry points such as applySpeedOptions, confirmPrintSelection and printWindow, but nothing for page setup. The Page Setup panel is reached through the PageSetupCurrent menu entry, which currently passes 0 after the panel's code just as the New Files entry does. Even knowing which design it came from, the panel could not act on that design's window. I am adding one more pure virtual here, applyPageSetup, that takes a window id, the pageset_t and the design type. Because only a reference is needed, a forward declaration of settings::pageset_t next to TParams is enough.

This follows the existing pattern instead of letting the panel reach into the sandbox directly. TForm1 implements it by looking up the sandbox by id, doing nothing if the window is gone, and passing along the page setup context built from its params. The sandbox should ignore the call when the design has no header or the window is closing. It should also ignore it when applying fails. Apply is not an undo step. Tests should open Page Setup for the active design, apply the setup, and check that the design's unit and card follow it.